The leftover-file suffixes ".tarvelle-new" and ".tarvelle-old" are each spelled out twice: once where the staged and kept names are built, and again where leftovers are recognised. If someone edits one spelling and not the other, saves would leave files the next save no longer clears. Each suffix should be written down in one place.

Today stagedName and keptName append ".tarvelle-new" and ".tarvelle-old" to the target. isLeftoverName then tests for the same two literals again, case-insensitively, with QLatin1String. Nothing ties the two copies together. A rename of the suffix in one place would make isLeftoverName stop recognising names that saves still produce, and clearLeftovers relies on those names. I want each suffix to exist once, as a file-local QLatin1String constant, with both the name builders and the check reading from it.

I am keeping QLatin1String rather than QString. endsWith takes it directly, and appending it to a QString still builds the same names. Behaviour should not change: the same names get built and the same case-insensitive test applies. A test should confirm two things. A staged or kept name made from any target is reported as a leftover, including in different letter case. An ordinary path is not.